The program reports a hard-coded version string "2" through the Qt application version, so `--version`-style output and anything that reads the version shows a stale, meaningless value. The reported version should come from the project's real version information, so it stays correct across releases.

Right now main sets the application name to "cadastro-rh" and then passes the literal "2" to QCoreApplication::setApplicationVersion before handing the arguments to rh::app::executarPrograma. That literal never tracks releases, so whatever reads applicationVersion (probably the command-line parser and window titles) reports the wrong thing. I want a single source of truth. I'll add a small platform/versao module exposing rh::versao::versaoPrograma() that returns a QString, and call it here instead of the literal. That keeps main free of build details and lets other code reuse the same value.

The setter still runs after the app object is built and before executarPrograma, which matters because argument handling depends on it. The new header and source need adding to the build, probably with the version fed in from the build configuration. A test should check that versaoPrograma() is non-empty and matches the configured project version.